Several C++ source files in the extension each define their own private copies of the same small helpers for Python method calls, equality checks, instance checks and UTF-8 string decoding. Some copies carry the same signature in more than one file. The duplication should go, with a single shared definition that every file uses, so behaviour stays consistent and a fix lands in one place.

In this file's anonymous namespace I keep equals (a rich compare with Py_EQ, then truth), is_instance, and two overloads of method that wrap PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg through rt::check. The table scanner has its own equals. Another source file defines a one-argument method, a two-argument vectorcall method, and str_of. The table scanner also writes raw PyUnicode_DecodeUTF8 and PyObject_CallMethod* calls inline. I plan to move all of these into one shared calls.hpp and include it wherever they are used. I choose a header over keeping per-file statics because the set of overloads a file needs keeps growing, and the copies could drift apart.

Here I only add the include and delete the local definitions. The call sites should resolve unchanged, provided the header's declarations match these signatures: the PyObject* parameters, and a ref return for method. I still need to check that the header makes them visible without qualification and that is_instance is in it. The existing tests should pass unchanged. That confirms behaviour is the same, including the propagation of Python errors through rt::check.